When dragging files over the shell tree, there is no way to reach nodes that are scrolled out of view. Holding the pointer near an edge of the tree should scroll it steadily towards that edge. Without this, dropping into a far-off folder means first scrolling by hand and then dragging again.

Today dragMoveEvent only tracks hover-to-expand: it restarts m_hover when the pointer leaves a small square and hands the node under the pointer to SetDropNode. Nothing moves the viewport, so a drag can only reach what is already visible. I want a strip along each side and along the top and bottom. While the pointer is inside a strip, the view takes one step per tick on that axis. I use the scroll bars' singleStep so the step matches the view's own increments. I keep the decision pure, in a static function of the viewport size and the pointer position that returns -1, 0 or 1 per axis. That lets a test check it without a live drag.

The first step should come at once when the pointer enters a strip. A repeating timer then keeps it going while the pointer stays there. dragMoveEvent stores the current step and stops the timer when the step becomes null. Both dragLeaveEvent and dropEvent must stop it too, or scrolling would continue after the drag ends. A corner gives both axes at once. The test should pin the exact boundaries: strictly less than the margin counts near the left and top, and at least width or height minus the margin counts near the right and bottom.